Session scripts can drive the host's menus, dialogs, settings and tools, but they cannot do anything on the map itself or print its state. So map behaviour still has to be checked by hand. Scripts should be able to use map actions and print map-related state, and the output should land in the same transcript as everything else. A failed map action should fail its script line with a clear message. A scripted click with a tool should also reach the tool as a real pointer would, with the mouse arriving at the point before the button goes down.

Today `SessionRunner::Execute` runs each script line through `RunLine`. It catches `LineError` and `velk::ComError` and turns them into a `Fail` on that line. `RunLine` dispatches on the action name through a long if/else chain that ends with the "answer"/"file" complaint and an unknown-action error. The print branch does the same for subjects like status and clock. Nothing in the chain knows about the map. The click action calls `OnMouseDown` and then `OnMouseUp` on the current `ITool` directly. A tool that relies on having seen the pointer move to a spot, probably for hover or snapping state, therefore sees the press with no move before it.

I don't want map handling to grow this already long class. I'm putting it in its own component, held as a member and built with a callback that forwards to `Print`, so its output joins the transcript. The runner asks it statically whether it handles an action or a print subject. Those checks go after the existing branches up to "expect" in actions and "clock" in print: just before the "answer"/"file" fallback, and before "command" in print. That way any name checked earlier keeps winning if it collides with a map name. The component throws its own error type rather than `LineError`, so it doesn't depend on the runner's internals. `Execute` needs one more catch clause that reports that error's message through `Fail`, the same way `LineError` is reported.

For the click, I route a mouse move with no buttons pressed to the same x, y through the map component before the down/up pair. The move then goes wherever the map's pointer handling expects it, not only to the tool. At the end of a run, the component has to let go of whatever it holds on the session, probably event connections. So I disconnect it before `session_.reset()`, while the host is still alive.

Tests should pin down several things. A script using map actions prints the expected transcript lines. A failing map action fails on its own line with its message. A click produces a move before the press. An unknown action still gives the old error. The new `run SESSION` command in the CLI rejects anything other than exactly one argument.